The undo trust tests always keep their journals in the real state folder on the disk. Each test therefore has to redirect that folder to its own place, and a test about what an undo does also depends on the disk's folder handling. The loop-image tests are an example: they need a redirected state home only because their engine writes journals there. I want the tests whose subject is undo behaviour to keep their journals in memory. Tests that are about the journal folder itself (who may write in it, other users' journals, links) should stay on the disk.

Today the fixture `UndoTrustTest` builds `RenameEngine engine{window, fs}`, so every run's journal goes to the default store in a folder on the disk. In the loop-image tests, `LoopRun` builds `RenameEngine engine{window}`. Because of that, `LeavesAFileThatGotTheInodeNumberOfARenamedOne` and `TakesARunBackAfterItsFileSystemCameBackUnderAnotherDevice` each create a `const StateHome state` so the journals land in a throwaway folder. Those tests are about inode reuse and a device number changing across a remount, not about where journals live. The disk folder is incidental to them, and it is one more thing that can differ between machines.

Most of `UndoTrustTest` really is about the folder. `UsesNoJournalFromAFolderOthersMayWriteIn` and `FollowsNoJournalOfAnotherUserNorALink` have to run against the disk store, so I cannot switch the whole fixture over. Writing a second, separate fixture would duplicate the `Run` helpers and the patience set-up in `SetUp` and `TearDown`. Instead, I give the base fixture a constructor that takes `inMemory`. The engine is built with either the fixture's `MemoryJournalStore store` or `DefaultJournalStore()`. The default constructor passes false, so existing tests keep their current behaviour. A small subclass, `UndoTrustInMemoryTest`, passes true. Tests then opt in just by naming that fixture. The companion undo test file gets the mirror image: memory by default, plus a disk subclass that owns the `StateHome`.

Member order matters here. `engine` now takes the store by reference in its initializer, so `store` must be declared before `engine`; otherwise the engine would be handed an object that is not yet constructed. I place `store` right after `fs` and ahead of `engine`. The store exists in every instance, even when the disk is chosen, which costs nothing. The conditional `inMemory ? store : DefaultJournalStore()` only works if `DefaultJournalStore()` yields an lvalue of the base store type, so that both branches meet at `JournalStore&`. That is probably how it is declared, but I should confirm it compiles.

`KeepsWhatMayStillGoBackAndGivesUpAfterASecondFailure` checks what undo keeps and when it gives up, so it moves to the in-memory fixture. Once it does, there is no folder to inspect. To be sure both runs actually left a journal before the undo is exercised, I assert `store.journals.size() == 2` right after the second `Run`. This also pins down the precondition: a later pass must not succeed simply because nothing had been journaled.

For the loop images, `LoopRun` gets its own `MemoryJournalStore journals`, declared before its engine, and the engine is built with `RealFileSystem()` and that store. The renames still hit the mounted ext4 image. Only the journal moves to memory, and since the `LoopRun` object outlives the remount, the journal survives for the undo after the device number changes. With that in place, the `StateHome` in both loop tests is no longer needed. Before removing it, I should still check that nothing else in those tests writes under the state home.

As for tests, the in-memory fixture has to produce the same undo outcomes the disk one did for the moved test. The disk-only trust tests stay unchanged on `DefaultJournalStore()`. Elsewhere, a parameterised store test runs the disk store and the memory store side by side, which supports relying on the memory store answering like the disk one.